The diagnostic trace is built into the engine header. It keeps its own file handle and lock, and it is opened through the host services. Code below the engine therefore cannot write trace lines, and callers such as the error reporter must check whether tracing is on before writing. I want tracing to live in core, with callers simply writing lines. The trace output must not change: the same tick-stamped whole lines, and the same failure message when the trace file cannot be written.

Today the engine header declares `TraceSink`, which holds a mutex and a `unique_ptr<FileWriter>`. `open` asks `HostServices::openWrite` for the file. `write` appends '\n' and does one write per line under the lock, and it ignores write errors so a full disk ends only the trace. `TraceText` returns early when the trace is off, then prefixes "[ticks] " from `engine.platform.ticks()`. The `Trace` template checks `enabled()` before formatting, so a disabled trace costs nothing. `DeliverReport` repeats that check. Because all of this hangs off `Engine` and the host file API, core code has no way to trace.

I'll move the trace into a core type that knows nothing about files or platforms. The engine starts it with two callables: a line writer and a tick source. The type itself owns the locking, the tick prefix, the newline, and the "is it on" check behind `text` and `format`. A new engine-side function opens the file through `engine.platform.openWrite`, returns false on failure, and otherwise starts the trace. The writer holds the file in a `shared_ptr` because the callable gets copied. The tick source captures the engine by reference, which is fine because the trace is an engine member. The start-up code in `RunEngineProcess` calls this function and keeps its existing message. `DeliverReport` drops its guard and passes the line without its trailing newline. `TraceText` and `Trace` become thin forwarders, with `Trace` perfect-forwarding its arguments. I'll also sort the includes while I'm in there.

Tests should pin down these points. A trace that was never started writes nothing and does no formatting. Each line arrives through a single writer call, carrying the tick prefix and exactly one newline. Concurrent writers never interleave within a line. A failed open returns false and leaves the trace off.